In the ProductionNames test that holds a burn through the open dialog and a drop, the modal hook reads the four batch files in a loop whose body shares one over-long line with the `for`. This breaks the suite's formatting style and is harder to read. The loop body should sit on its own line, with no change in behaviour.

Inside the OnNextModal callback, a `for` loop runs I from 0 to 3. It reads each `~convert-I.bat` under Options.RunDir with ReadText and pushes the text into Batches, then calls Gate.Open. The whole loop, header and body, is crammed onto one line that runs far past the usual width. A similar loop in the MainConvertE2E test is being split the same way, so this is a formatting pass across the test files.

I only move the push_back onto its own indented line under the `for`. I keep the brace-less single-statement form instead of adding braces, so it matches the companion fix and the surrounding style. Nothing semantic changes. The loop bounds, the path concatenation and the order relative to Gate.Open all stay the same. No new test is needed. The existing test must still compile and pass unchanged.